The main window can only be built by handing it the whole application object. It reaches back into it for the app name, printer availability, context-help interception and the close check. The application object, in turn, owns the server's lifetime, tracks whether help was opened, and decides whether the window may close. That tangle makes the window impossible to construct or test on its own. The window should depend only on the pieces it actually uses: the server, printing and context help. It should own its own start-up, close decision and help clean-up.

Right now SDIDecFrame holds a ferryApp reference. It reads app.name for its title, asks app.printerAvailable() when refreshing commands, and routes every action through app.commandShowsHelp(). Its closeEvent defers to app.closeCheck(). That check asks the log view's canClose(), calls shutDownServer() (destroying all sessions and calling WSACleanup), and quits help if ferryApp's helpOpened is set. Starting is split: ferryApp calls logViewSetup on the view and then sets serverUp itself. So the window's behaviour is really spread across the application class.

I'll make the window take TftpServer, LogPrinting and ContextHelp by reference. It uses ApplicationName() directly and moves closeCheck into itself as a private member. A new start(fileDialog) sets the view up first, so the server's first line or socket error has somewhere to land, and then calls tftpServer.start(view). It returns 0 on success and 1 after a failure was shown. The window also keeps its own helpOpened flag, exposed through applicationHelpOpen(). ferryApp shrinks accordingly: it owns the server, printing and help objects, points help at the frame via setHelpOwner, and calls tftpServer.stop() where shutDownServer used to run. ContextHelp loses its ferryApp reference and keeps its own contextHelpMode. I considered passing a narrow callback interface instead of three objects, but the window already has a distinct use for each one, so plain references are clearer.

For edge cases: closeWithoutAsking must still skip the check. A refused close must leave the server running. stop() has to tolerate being called repeatedly, from closeCheck, run() and the destructor. I still need to look at whether ferryApp's existing help-opening path reads the flag that now lives on the window. Tests should construct the frame with stub services and pin down several things: start() sets the view up before the server starts, a failed start returns 1, a refused canClose leaves the server up, and closing with help opened quits it.